Two multi-line boolean conditions in the layer placement code, the `unscaled` check in `Place` and the return expression in `CoversRow`, start their continuation lines with `&&`. That breaks from the house style, which puts the operator at the end of the line. Reformat them so the style is consistent and later diffs stay clean, with no change in behaviour.

The `unscaled` test in `Place` checks three things: the source and target widths are equal, and the shifted visible left and right edges both land inside `layer.picture->width()`. `CoversRow` checks that the placed layer starts at column zero, spans the full `width`, and that `y` falls between `visible.top()` and `visible.bottom()` inclusive. Both expressions are correct. Only their line wrapping is off, because each continuation line begins with `&&`. I plan to move every `&&` to the end of the line it follows. For `unscaled` I'll also put each of the three clauses on its own line, aligned under the first, so the bounds checks are easy to read side by side.

This is whitespace and line breaks only. Every operand, comparison and operator (`>=`, `<`, `<=`, `==`) stays exactly as it is, and the order of evaluation stays the same, so short-circuiting is unchanged. No test needs to change, and the existing tests of placement and row coverage should still pass unchanged. Elsewhere in the project there are probably more conditions with a leading `&&` that need the same pass, but I'll check those separately.